Rendering the inbox and outbox index pages makes a throwaway copy of every listed row before writing any HTML: each shown field is turned into its own string and placed in a second table, only to be read back once and escaped into the page. On large mail folders this wastes memory and time on every page request. The pages should be built straight from the index as it was read and sorted. The HTML they produce should stay the same: same links, escaping, field order and row colours.

Today both LoadIndexHTML methods call PageRowOrder and then pass the result to PageRows. PageRows allocates an Array2D with table.Columns fields per listed row and fills the shown fields by calling toString on each table.Cell. BuildIndexTable then reads those cells back, calls toString again, and hands full QStrings to AppendHtml and AppendLinkId. Every shown field is copied at least twice before any markup is written. The fix is to pass the IndexPageTable and the row order directly to BuildIndexTable and index through order[i]. Then PageRows, and LinkId which only wrapped AppendLinkId, have no remaining use. Callers elsewhere still need a check before I drop them.

To avoid copies, I change AppendHtml and AppendLinkId to take QStringView, which table.Cell can probably feed directly. The common path then appends the view unchanged. Only the rare case that needs escaping, or a name with characters outside the link set that goes through the codec, builds a QString. The row stripe must follow the position i, not the source row, so colours still alternate. The header no longer needs Array2D or initializer_list. This file still does, probably for SortArray2D in PageRowOrder, so the include moves here.

One behaviour does change: the old GetElementCount guard, which skipped all rows when the table was narrow, disappears. An empty order still yields just the table start and end. A test should compare the page output before and after for names containing &, <, > and ", for non-ASCII names that need % escapes, for the alternating row colours, and for Items below 1.